When an unattended run downloads from an instrument whose memory is empty, the download ends with no file kept. The run reports this as a failure, and the log says "received, kept in no file". It should count as a successful run, and the log should say plainly that the memory was empty. Scheduled jobs should not flag a normal, empty instrument as an error.

Today DownloadStatus returns kUnattendedFailed as soon as kept.File is empty or the plug-in did not start. An instrument with an erased memory sends no new records, so nothing is saved and the run fails, even though nothing went wrong. LogEnd also falls through to "0 records received, kept in no file", which reads like data was lost. The core now records in TKeptDownload whether the download ended well after the instrument's last record. Its comment says an empty memory's download is whole too. So I can tell "no file because there was nothing" apart from "no file because it broke off".

I split the check. A plug-in that did not start still fails. A missing file is done only when Whole is set and Records is 0, and it stays failed otherwise. Records alone is not enough, because a session lost before any record also has zero records but is not whole. In LogEnd, the new branch comes after the kept-file case, so any kept file keeps its usual message. Errors are still appended after it. Tests should pin four cases. Whole with zero records and no file gives kUnattendedDone and the empty-memory message. Not whole with zero records fails. Whole with some records but no file still fails. A plug-in that did not start fails regardless.